Every QML quick-test harness repeats the same boilerplate in its Setup class: a temporary directory, an AppScope pointed at a prefs.ini file inside it, and the qrc import path added to the engine. Some harnesses also install an image cache or seed a dark theme. The copies are starting to drift. All quick tests should share one setup so they prepare the scope and engine the same way.

In this content test, Setup keeps its own QTemporaryDir. In applicationAvailable it builds an AppScope from Options holding that directory's prefs.ini path, and in qmlEngineAvailable it only adds "qrc:/qt/qml" as an import path. The backend-driven tests do the same thing with a backend config. The AI panel test also passes an AI config and installs an ImageCacheFactory. The sharing test writes theme_mode 2 into the ini when TAVRIN_DARK is "1". These are the same few steps copied with small variations, so an engine that lacks the image cache in one test and has it in another is easy to miss.

I'll add a shared test-support object that owns the temporary directory and does three things. It creates the scope, with an optional backend config and AI config. It prepares the engine. It can store the dark theme when the test asks for it. Each harness then holds one member in place of the directory. The member's lifetime matters: the scope is reset in cleanupTestCase, but the directory is still a member, so the files outlive the scope. The content test calls createScope with no arguments, so the defaults must still give a working local-only scope. Running the existing QML tests, the content one included, unchanged should show the behaviour is kept.